The README walks users through porting lives.pnach from the sample ELF to its second release with the command-line port command, but nothing checks that this walk-through actually behaves as described. We want the second sample release to exist alongside the sample. Running the documented command against it should produce the output the README promises: ported lines with the right addresses and comments, the unportable line kept as a comment, and the summary on stderr. Bad invocations should exit with an error. Otherwise the docs can silently drift from what the tool does.

The port tests already cover the library side. SampleToItselfKeepsEveryAddress checks that porting the sample onto itself reports "3 of 6 lines ported; 1 not in the file, 1 no unique signature, 1 unsupported". Nothing drives the CLI end to end against a release whose addresses really move. The README example uses a second release where init_player sits at 00100034, take_hit at 0010004C and the player at 00103004. So I need that sample_v2.elf in the sample directory. I also need a test that runs QUARNEL_CLI with --from, --patches and --output, exactly as a user would.

The test should pin the observable output and not internals. It needs the gametitle line with the CRC and CRLF endings. It needs the relocated li patch at 00100038, annotated with both the new and the old disassembly, and the patch landing at 00100058. The player-data line at 00102000 should be kept as "// not ported (no unique signature)". The jal line should move to 00100010 with its target rewritten to 0C04000D and labelled init_player. The summary on stderr should read "3 of 4 lines ported; 1 no unique signature".

A partial port exits with 1, so the test asserts 1 and not 0. I remove the output file first so a stale file from an earlier run can't pass the checks. For the edge cases, a missing patches file and a missing --from should both exit with 2, which is the usage or input error. I still need to check that the CLI really maps those cases to 2. I also need to check that the run helper writes stderr to work/stderr.txt.